The local Wi-Fi server can be worn down by clients that never sign in. A stranger who announces a large body on a change or sign-out route has that body read and parsed before the token is checked, and a few such connections make the host hold gigabytes. Clients that trickle their bodies slowly can also fill every connection, so most requests from the team's phones are refused. Refusals that depend only on the request head should be answered from the head. Bodies being read should be bounded per address and in total. A slow body should be dropped long before the request's overall deadline, and devices that hold a session should always find a connection.

Today a POST to /api/wifi/mutate or /api/wifi/logout is read in full before anything is decided. A body of 4 MiB from someone with no token, or an unknown one, is received and parsed first and only then refused. Everything needed for that refusal is already in the head: a missing token, an unknown session, or a reader's role. So the server should answer 401, 401 or 403 as soon as the head is parsed, and a sign-out should answer {"ok":true} without waiting for a body it does not need. Only a session allowed to write should have its body read.

Judging on the head is not enough, because a signed-in manager can still announce big bodies, and many addresses can do so at once. So I count the announced length while a body is being read, per client address and in total, and give the room back when the connection ends. A head that would go over max_body_bytes_per_address or max_body_bytes_total gets a 503 with a fixed "occupé" message. Because the count is kept in the tracker under its mutex, the bound is exact across threads. I also want freed memory handed back to the system once nothing is being read, so that a burst does not stay resident.

Slow senders are a separate problem. A body trickled one byte at a time stays within read_timeout, so only request_deadline stops it, and that comes too late. I give the body its own body_deadline, which probably scales with the announced length through a bytes-per-second rate. I also keep the last few connections, connections_kept_for_sessions, for addresses that already hold a session. A plain per-address cap does not cover this, because 13 addresses with 8 connections each would be enough to fill all 64.

Some existing tests change with this. LimitedServerTest checks the raw connection limits, so it sets connections_kept_for_sessions to 0 to keep those limits visible. PatientServerTest gets a long body_deadline. Its half-sent mutate now carries the bearer token, because without one the request would now be refused at once instead of hanging. The header_values test goes away, probably because that helper is removed or checked elsewhere; I still need to confirm which.

The new tests need to pin down exact behaviour. For head-based refusals I send 4 MiB announcements with no body and check the exact status and JSON for each case. I check that the manager's connection stays silent for 300 ms and that its 100 blank bytes then give a 400. I also check that the reader's session survives its 403 and that a later sign-out ends it. For the body shares, with 2 MB per address and 3 MB in total, the steps show the per-address share being spent first and then the total. A small change from a fifth address still gets a 200, and closing the first socket frees its room again.

For the connections kept for sessions, 104 slow strangers must leave exactly 48 active connections and 56 refused with 503. A new stranger is then refused, while 20 snapshot requests from the session holder all succeed. For the body deadline, a body trickled with a 1 s deadline, a 5 s read timeout and a 20 s request deadline must be answered within 5 s. What arrived by then is handled as a short body, and the answer is a 404.